The capture test suites have grown long, with overlapping tests that restate checks already pinned elsewhere. This makes them slow to read and costly to maintain. The suites should get leaner: drop tests that add little, fold related checks into the tests that remain, and keep formatting consistent. The behaviour that matters must stay covered: window-frame clipping, swallowed repeat requests, and the frozen-screen state.

In the one-step capture tests, AFailedWindowCaptureDoesNotGoOnToTheScreen sets pendingscreen, calls captureActiveWindow(0), and expects pendingscreen to stay true and the buffer to stay null. The test just before it, ACaptureJustMadeAgainSwallowsTheRequestOnce, already ends with those same two assertions, plus the dragstate check. So the failed-window test mostly repeats that end state with a different trigger. I mean to drop it, as the sibling suites are doing with their redundant after-capture and freeze tests. I still want to check whether any other test drives captureActiveWindow with a zero handle. If none does, that path loses its only direct test, and I accept that for this pass.

I choose removal over rewording because the outcome it checks is already asserted nearby, and keeping near-duplicates is what makes the suite hard to follow. In ActiveWindowIsItsFrameClippedToTheScreen, I rewrap the Shape1 geometry expectation so its long QRectF sits on fewer lines. That is formatting only: the rectangle still has the frame offsets of minus 10 and plus 25 twips at 15 twips per pixel. The remaining tests should still pin band coordinates, the Shape1 geometry, pendingwindow cleared and captureavailable set.